When a checkin, register or Initialize call to the TOLM service fails, our error logs quote the whole reply body verbatim. Those replies can carry credentials such as the token or the security_token, so the raw values end up in ordinary logs. We still want the reply quoted, because it is the main clue when these calls go wrong. But any secret values inside it should appear masked, with enough left visible to tell replies apart. Bodies that are not JSON, or that hold no secrets, should still be logged as they are today.

In this file, CheckinDelegate logs `body.c_str()` in three cases: a non-200/201 status, a JSON parse failure, and a reply missing mobrix_id, security_token or version_info. RegisterDelegate logs it for a bad status and when MatchTokenReply finds no token. InitializeDelegate in the sibling file does the same for its three failure paths. All of these come from one habit, dumping the raw body for diagnosis. So the fix belongs in one shared helper that every call site uses, not in per-delegate redaction. I'll put it in a new invalidations/reply_masking.h. Each site logs `MaskReplySecrets(body).c_str()`. The temporary lives for the whole KOBAL_LOG call, so handing out its c_str is fine. The delegates keep calling done_ with INVALID_ARGUMENT exactly as before, and only the logged text changes.

The helper has to work on text, not on parsed JSON, because two of the paths log precisely because parsing failed or the body is not JSON at all. A body like "oops" must pass through untouched. The format I want keeps the first and last four characters of a long value and stars out the middle, so "abcdefghijklmnop" becomes "abcd********mnop". A short value like "abc" is fully starred as "***". The empty string has nothing to hide and stays "". A bare `null` under a secret key becomes "****". Non-secret members such as `"x": 1` stay as they are. Which keys count as secret is probably token and security_token, and maybe the client id, and I need to settle that in the helper.

The SubscribeReplies table should pin these down. The 202 case now expects `{"token": "***"}`, a new 503 case checks the partial mask and that the other member survives, the null case expects stars, and the "oops" and empty-token cases stay unchanged. Checkin and register replies probably need similar coverage.